When a client crashes or is killed partway through a report, the rows its run wrote into the shared scratch tables (J_DREP1_V4, J_DREP2, J_SREP) stay there for good, because only the run object itself ever deletes its rows. Over time the tables fill up with orphaned data. I want leftover rows from runs that started more than a day ago cleared out automatically whenever a later run fills the table. Rows from recent runs, including one that is still in progress on another client, must stay. Rows that carry no start time must also be left alone.

Right now each ScratchRun stamps its rows with a fresh RunID. It deletes them when the object is destroyed, and Fill only wraps the caller's inserts in a transaction. Nothing records when a run began, so a crashed client's rows cannot be told apart from a slow live run. Those rows are never removed. To age rows I need a start time on each one. The run captures its start once from Clock::now() in UTC, and Insert writes it alongside RunID into a RunStarted column.

Fill then first deletes rows where RunStarted is older than the start minus StaleAfterHours, set to 24. I put the delete in a statement of its own, before RunInTransaction, so its locks are released before the fill begins. The other option was a sweep at startup. A fill-time sweep covers every client without a separate job and only touches the table being filled. Rows with a NULL RunStarted do not match the less-than comparison, so they survive. Older databases lack the column, so startup needs a check of the three tables and a warning that names the right upgrade script for the engine. Probably I should also look at the StartupSequence step list and the tests that count its steps.

Using Clock rather than the system time lets the test fix "now". This matters because a boundary of a few hours is otherwise hard to pin down.

The new test is data-driven. It inserts a leftover row with RunID 'earlier' started 48, 25 or 23 hours before a fixed now, or with no start at all. While another connection holds a run in progress, a fill on the main connection must leave two rows when the leftover is stale and three otherwise. The other run's rows must still be readable to it afterwards. Afterwards I reset the clock and delete the 'earlier' row, so the other test cases start clean.